Parsing throughput does not scale when several broker threads parse messages at once. Every message allocates and zero-fills a fresh text buffer, then frees it when the context is reset. Several message statistics are single atomics that every parser thread writes for each message or callback. The timer every callback reads may share a cache line with a written counter, and each parse step asks the runtime about exceptions in flight. A steady flow of similar messages should allocate nothing after its first one, and threads should not contend on statistics. The reported statistics and all parsing behaviour must stay exactly as they are.

Today parseBuffer callocs iSize + 1 zero-filled characters into iText for every message, and releaseHeld frees them, so each message pays for an allocation, a zero-fill and a free. resetContext wipes the whole context with a fresh ParserContext. On the statistics side, inMessageCount, inTagCount, sumMessageSize and sumParseTime are plain std::atomic values that bumpCounter or addParseTime update from every parser thread. timerCounter and timerFrequency are globals that every callback reads and that can sit next to written counters. SlotReleaseOnFailure calls std::uncaught_exceptions() in its constructor and again in its destructor, which means a thread-local lookup on each parse step.

For the text I want a buffer that belongs to the context and only grows. I'll add iTextCapacity and a reserveText helper that reallocs to the larger of n and twice the current capacity, capped at INT32_MAX. If realloc fails it returns null, the old block stays valid and still owned, and I throw bad_alloc just as the calloc path did. Dropping the zero-fill relies on the conversion writing every character up to iSize before anything reads it. I still need to check that the zero at position iSize, which the header promises, is really written on both the FIX and the management paths, because a reused buffer holds the previous message there. releaseHeld stops freeing iText, deleteContext frees it separately, and resetContext carries iText, iTextCapacity and counterLane over into the zeroed context. The ownership comment in the header has to describe this.

For the hot sums I'll use a LaneCounter<T> of 16 cache-line-sized lanes. Each context gets a lane when it is created, from a round-robin fetch_add on nextCounterLane. I need to confirm that add reduces the index modulo the lane count. Summing the lanes in unsigned arithmetic keeps the wrap-around a single counter of T would show. invalidMsgCount and the min/max pairs stay plain atomics: invalid messages are rare, and updateMinMax has to compare against one shared value anyway. Per-thread counters would avoid contention too, but contexts already map to broker threads and carry state across callbacks, so a lane stored in the context costs nothing and needs no thread-local storage.

The report code binds each counter by reference as const std::atomic&, and that no longer fits a LaneCounter. I'll add a snapshot overload for LaneCounter and turn FlowCounters into a table of reader function pointers produced by a read<counter> template. That way shownMinimum and addFlowElements treat both kinds of counter alike, and the writing-side table, rewritten to the same readers, keeps working. The timer pair moves into an alignas(64) struct so that reading it never pulls in a line another thread writes.

SlotReleaseOnFailure becomes a flag: the destructor releases the slot unless succeeded() was called. In parseOnDemandUnguarded I call it right after the item loop, so any exception thrown from parseNextItem still gives the slot back as before. The object can no longer be const. It is worth checking whether any other place constructs this guard and now needs its own succeeded() call.

The existing reset test has to change. After a reset it should expect the same iText pointer, the same capacity and the same lane, while iOutBuffer, iRepeat and the other fields are still nulled or zeroed. I'd also like tests showing that a larger second message grows the buffer and a smaller one reuses it, that messages parsed on contexts with different lanes add up in the reported inMessageCount and sumMessageSize, and that a failing parse step still releases its slot.